Opening a show file that is enormous, for example a sparse file far larger than memory, makes the player try to read all of it. That can exhaust memory or leave a load that never ends. Such a file should be refused before any of it is read. The check mode should say it is "not a show: too large" and exit 1. The headless player's load should end as a failure that gives the same reason, and a later save should fail because the show has no file location.

Today ShowFile::readFile opens the file non-blocking, confirms it is a regular file, then reserves st_size bytes and reads until end of file. It returns nothing on any failure, so callers can only report "cannot be read". A 64 GiB sparse file passes every check and goes straight into the reserve and read loop. I will set a size limit of 256 MiB. A show of 20,000 cues is about 15 MB, so no real show comes near it. readFile will return a status of Read, Unreadable or TooLarge along with the bytes, and compare st_size against the limit before reserving anything. A file that grows while it is being read also has to stay under the limit, so the loop checks the running size and drops the buffer once it passes the limit.

ShowCheck will switch on the status and print "not a show: too large". The Show load path also has to produce "<path> is not a show: too large", and that still needs checking. I also want any exception thrown inside the load, on its own thread or on a thumbnail worker, to end the load as a failure instead of leaving it loading for good. The tests should use sparse files so they take no disk. They should cover one byte over the limit, the check's exit code and stderr, the headless "load failed" event, and the save failure that follows.